The CPU usage measured for a running process during a live broadcast comes out far too low. A live broadcast sends each block on a fresh short-lived thread, and that thread's time is lost once it ends. The measurement should count all user and system time the process has used, including time from threads that have already exited, so that the CPU figures can be trusted.

Right now cpuSeconds walks /proc/PID/task, reads each thread's schedstat and sums the first field, converting nanoseconds to seconds. That only covers threads that are alive at the moment of reading. A live broadcast spawns a new thread per block, and by the time we sample, most of them are gone. Their CPU time vanishes from the total, so the result undercounts badly. Summing per-thread files cannot fix this. The whole-process counters in /proc/PID/stat do include time from exited threads, so I will read those instead.

The command name in stat sits in parentheses and may contain blanks. So I split only after the last ')' and skip the following space. From there, utime and stime, the 14th and 15th fields of the line, become indices 11 and 12. They are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file can't be opened I return 0.0. Tick resolution is coarser than schedstat's nanoseconds, which probably doesn't matter for what this measures. A test should check that a process with busy threads that have already ended still reports their CPU time, and that a command name with spaces or ')' parses correctly.